Whenever the geometry arrays take the slow path, including when another thread has just rebuilt them, every cached lookup table is emptied. That can throw away tables that are still valid for the current geometry and force costly rebuilds. Only tables that belong to an older geometry should be freed.

Right now `GeometryCache::ensure` reports a `bool& slow_path`. It sets the flag as soon as the fast check fails, so it is also set when another thread has built the arrays meanwhile. `IntegratorCore::ensure_geometry` then calls `invalidate_lut_caches()`, which wipes the 1-D, 2-D and histogram caches wholesale. Each table already stores the generation it was built for, which keeps stale tables from being used. The flag is therefore only a blunt trigger for freeing memory, and it can discard tables that a concurrent caller built for the very generation we now hold. I could make the flag more precise, but the snapshot's generation already carries the information needed.

So I drop the out-parameter and promise in the header that every rebuild gives the snapshot a new, larger generation. Each cache then releases only entries older than `snapshot.generation`. That needs a `release_older` on each cache, which still needs writing or checking. Generations must strictly increase, or newer tables would be dropped. A failed conversion must leave the generation unchanged, so nothing is freed.

Tests should pin three things:
- tables built for the current generation survive a concurrent or repeated `ensure`;
- tables from before a rebuild are freed;
- a failing q-unit `ensure` leaves the caches untouched.